A WHERE clause that is left as text is always evaluated in generated code, even when its fields belong to the file being read and the database module could apply it itself. Before the emitter can hand such a WHERE to the module, it has to know whether the module can take it, and which operands are fields of the file and which are values. The rule is: the WHERE qualifies when a field of the file stands at the outer level, either alone or inside a bracket that holds one. A virtual field of the file, or a bracket with no field of the file in it, keeps the WHERE in code.

A WHERE prepared as text ends up in the evaluation request that P3109_EvaluationRequest returns. That request holds the expression's token stream, with each entry DC_TOKEN_ENTRY_SIZE bytes apart, and an operand table. I need a classifier that takes a file and library, walks those tokens and returns 'Y' or 'N'. It also fills one mark per operand: 'N' for a field of the file, 'V' for anything else. Operand and token counts come from the request, so I clamp them to DC_OPERAND_MAX and DC_TOKEN_MAX before indexing, and I ignore FL tokens whose operand number is out of range.

A flat scan for "any file field" is not enough, because a bracket without a file field has to disqualify the whole clause. So I keep a stack of flags, with level 0 standing for the whole condition. An "OB" token pushes 'N'. A "CB" token pops its level and raises the parent to 'Y', but only if the closing level saw a file field; otherwise I return 'N'. A close bracket with nothing open also returns 'N'. For operands, P3109_fIsObjectTypeCode covers FL, CO and PR but not "CP", which the checker uses for a property, so I accept "CP" explicitly. A name counted as "FFD" in the file marks the operand and its level. A name counted as "VFD" stops the classification with 'N'. The answer is the flag at level 0.

A test should cover several cases. A plain comparison and two bracketed comparisons that each hold a file field give 'Y'. A virtual field, no file field at all, or one bracket lacking a file field give 'N'. The marks vector should always have one entry per operand, file fields marked 'N' and values 'V'. Running against another file should give 'N'.